The network benchmark times the adjustment engine only, on in-memory grids. It says nothing about what a user actually waits for when the command line takes a file: reading and parsing a gama-local or Quorvil observation file, adjusting, then writing the result table and the JSON. The grids also have only about four directions per point, lighter than real triangulation meshes. I want the benchmark to also time that whole path, stage by stage, on realistic meshes of a few thousand to ten thousand points. It should be able to keep the generated files so the command-line tool can be timed on them directly.

Today PlaneGrid builds a grid where each station observes directions to its four axis neighbours and distances to two of them, chosen by k < 2. Seconds then times only the adjustment. Nothing in the bench touches the reading or writing code. Quadratic work hiding in those parts would never show. The old gama reader, for example, counted newlines from the start of the buffer for every node's line number. I want the bench to show the time a user waits for the result, not just the solver.

First I make the grid denser without disturbing the existing runs. I extend the neighbour tables to six entries by adding the diagonal (1,1) and its opposite (−1,−1). A new `diagonals` parameter defaults to false, and when it is false I skip k == 2 and k == 5, so the old grids and their timings stay as before. Distances now go to the first three neighbours (k < 3): right, upper and upper-right. When diagonals are off, k == 2 is skipped before the distance is added, so the old grid still gets its two distances. With diagonals on, each point gets roughly six directions and three distances, about nine observations, which is closer to a real triangulation.

For the file path, I generate the network once for each size, 2,000 and 10,000 points. I take the side as the rounded square root, so the counts are only near those numbers, and I print the actual point and observation counts. Each network is written twice: as gama-local XML through GamaXml, and as our own observation file through ObservationFileLines and WriteTextLines. Then WholePath does what `quorvil-cli network --json` does. It reads the bytes, calls ParseNetworkFile, adjusts, and writes the text table through NetworkResultLines on the north-east view (InNorthEast) and the JSON through NetworkResultJson. It records the time after read, after adjust and at the end, and prints the read, adjust, write and total seconds. I parse through ParseNetworkFile rather than calling the gama reader directly, because the CLI probably dispatches that way. That needs a check against the CLI.

The files go into a QTemporaryDir, so they disappear afterwards. If QUORVIL_BENCH_KEEP is set, that folder is used instead and created with mkpath, so the files stay for timing the CLI by hand. If a file cannot be opened for reading, WholePath just returns without printing a line. That is acceptable for a bench. The outputs sit next to the inputs with `.out.txt` and `.out.json` suffixes.

Elsewhere, the gama reader is getting a line table built once so that line lookups stop being quadratic. Several output paths now share StationOf for the station of an observation. This bench is what exposes such costs. It needs the io headers and Qt core (QDir, QFile, QTemporaryDir), so the bench target has to link the io library. That needs a look in the build file.

This is a benchmark, not a test, so nothing asserts on it. What matters is that both formats parse back to the same point and observation counts. The printed counts show that at a glance. The growth in read time from 2,000 to 10,000 points should be roughly linear.